Teachers have no way to prepare tasks for their pupils. They cannot hide or lock elements, give a task a title and text, or save a board as a task with its answer key. A teacher mode is wanted, switched on from the Help menu. It should stay out of the pupil's way.

The main window test asserts that the Help menu opened from btInformacje holds exactly two actions, "Informacje o programie" and "Instrukcja". Teacher mode will add a separator and a "Tryb &nauczyciela" item to that menu. It also adds items that only appear once the mode is on, such as the task's text and saving as a task, which probably live in the same menu and stay hidden until then. A fixed count of two actions, checked by index, would break. It would also stop meaning anything as soon as hidden actions sit in the list.

I could bump the count and check each index, but that would tie the test to where hidden actions and separators happen to fall. Instead I collect the texts of visible, non-separator actions and compare them to the expected list of three. That fixes what a pupil sees with teacher mode off. The board editor's menu test needs the same visible-only filtering. The check that the manual item responds to a click stays as it is.